When a pasted image can't be attached to a support request, the caller can't tell why. A PNG over the 10 MB limit and an image that can't be encoded at all both just give no upload. Users should get a clear "too large" message in the first case.

Right now imageUpload returns std::nullopt in three places: when the image is null, when the buffer won't open or the PNG save fails, and when the encoded PNG is larger than maxFileSize. The paste handler only sees the empty optional, so it can't show a size-specific message. I'd rather not change the return type to a variant or an error enum. That would touch every caller, and the static helper is simple. An optional out-parameter bool* tooLarge that defaults to nullptr keeps existing calls compiling unchanged.

The flag has to be reset to false on entry, so a caller's stale value never leaks through the null-image or encode-failure paths. It becomes true only after a PNG was actually made and its size exceeds the limit. The header comment needs to say that. The window code that handles pastes probably has to pass the flag and choose its message, and I'll check that.

Tests should pin down three cases. A null image gives nullopt with the flag false. An oversized PNG gives nullopt with the flag true. A normal image gives an upload named "Screenshot N.png", or the German equivalent, with the flag false.